The Projects window has no way to record that a material was cut out. When a kitchen floor is removed, its point stays in the drying log and keeps being judged as wet, so the job never looks dry. Technicians also cannot add a point before its first reading, or give a dehumidifier or air mover a unit name and capacity. Days on site should count only to the last day read, not to today. I want these on the Points and Equipment pages, matching the report and qmtool output. I also want a window test that covers them.

The window tests today cover labels, the read-only archive and attaching downloaded visits. Nothing covers a point whose material is gone. In the week of readings that `archiveWeek(7)` builds, KIT,F/Doug Fir stays wet, so the log keeps it "not dry". The cause is that a point has no record of removal. The store and the drying rows have no removed state and no cell state for it. The window shows any wet reading as "wet" on every day, even after the material is gone.

The project model probably needs a removal (a day and a reason) on each point, a planned flag for points not yet read, and a unit and capacity on equipment entries. The store then needs setters for these, and the report and qmtool need to print them. I let the window reach these through its actions, as it already does for confirm. `ask_removal` gets the point and a proposed removal and returns the one the user chose. `ask_point` asks for a new point. `today` is injected. Asking through the actions keeps the dialogs out of the test. I could compute the removal date in the window from the current day, but the proposed date should be the last day read, because a technician records a removal looking back over readings. The test checks that the proposal is 2026-03-09.

The log needs precise behaviour around the removal day. On the removal day and after it, the cell still shows the reading but says "removed": day 4 is "14.6 removed". The day before stays "16.8 wet", because it is still judged. The dry-since column says "removed 2026-03-06" instead of "not dry". The row moves after the dry points and before the reference rows, so HL1,W/Plaster is still last and the floor sits third from the end. On the Points page the status reads "removed 2026-03-06: floor cut out". Undoing it with Not removed must ask for confirmation exactly once. After that the cell goes back to "14.6 wet" and the point is "not dry" again.

A point added before it is read must show in both tables. On the Points page it says "planned, not read yet". In the log it has a row whose first day is empty. This matters because the log's rows were probably built only from readings until now.

For equipment, I set `today` to 8 December 2026, far past the readings. The Days column then shows 6 instead of some count running to December. That pins down that a running unit stops at the last day read. The daily units table has seven rows, one per day read, and its last row shows the unit. The unit "D-17" and capacity 130 must reach the stored `EquipmentEntry`. Entering "lots" as a capacity must raise exactly one message and not corrupt anything.

Other parts need to change too. The report tables gain removed materials and units on site. qmtool gains a removed command, point add and equipment options, with their usage errors. The team-sharing part texts need to carry the removal, the planned flag, the unit and the capacity so every site agrees. Those have their own tests. This one pins down the window: the proposed date, the cell and status texts, the row order, the single confirmation, the stored equipment fields and the bounded day count.